The commit helper that moves a temporary file into its final place names a local variable `final`, a contextual keyword in C++ that reads confusingly and that some tools may flag. The file also appears to rely on another header for standard algorithms. Both should be tidied with no change in behaviour.

`commitWith` loops up to `maximumCommitAttempts` times. Each pass asks `chooseName` for a path and calls `platform::moveNoReplace`. It returns the path on success and retries only on `file_exists`; any other error breaks the loop. It then throws `CorvaneError::cannotCommit` with the last path it tried. The local holding that path is called `final`. That is legal, because `final` is only a contextual keyword, but it reads like a specifier and may trip some tooling. I'll rename it to `finalURL`, which matches the `sourceURL` parameter. Every use of the variable changes together, so the logic stays identical.

The file probably uses something from `<algorithm>` and gets it indirectly today. I'll include it directly so the build does not depend on what other headers pull in. I still need to check which call needs it. If `maximumCommitAttempts` were zero or less, the thrown path would be empty; that stays as it is. Existing tests should pass unchanged. A test that forces repeated name collisions should confirm the thrown error still carries the last attempted path.